The set of engine-shown strings is missing the help topic names, so whatever checks or samples that set leaves the help topics uncovered. Every help topic's name should be counted among the strings the engine shows, so that topic names are checked like the other visible text.

Engine_Samples collects every string the engine can put on screen. It gathers code problem texts, the End_Name of each Challenge_End value, the desktop's "Exit Program..." question, and then passes the set on to Refusals and Trade_Captions. Help topic names appear in the UI, but nothing adds them, so they slip past whatever consumes this set.

The help topics probably already live in a table that help_topics.h exposes as Help_Topic_Table(). I'd rather loop over that table than list the names by hand. That way a topic added later is picked up on its own, unlike the Challenge_End loop, which lists its four end values by hand. Inserting into a std::set makes duplicates harmless, for example a topic name that matches another sample. A test should check that every topic's Name is in the returned set.

The helper code in the other file is separate: the Button lookup goes, and the difficulty box is found directly by name.